The kits figure in the capacity line always reads "of 50", the most kits a data file can hold. When the project allows fewer user kits, it can say "Kits 2 of 50" and still be flagged as over the limit, which is confusing. The figure should show the kit limit that actually applies.

Today `CapacityLine::updateCapacityLine` formats the kits figure against `capacity::kKitLimit`. The over flag, from `r.kitsOver()`, and the tooltip already account for `r.maxUserKits`. So a project with one allowed user kit and two kits shows as over, with the tooltip "at most 1 user kits are allowed", while the number itself suggests plenty of room. The real ceiling is the preset kits plus the user kits allowed beside them, which is `r.kits - r.userKits + r.maxUserKits`. It must still never exceed the file's own kit limit, so I take `qMin` with `kKitLimit`. That way a generous `maxUserKits` still reads "of 50".

I am not changing the over flag or either tooltip text, only the denominator. A count like `kitsOver` should probably stay as it is, since it already decides correctly. The capacity line test needs new expectations. The default state now gives "Kits 1 of 20" instead of "of 50". The case with `maxUserKits = 1` and a second kit added should read "Kits 2 of 1", still marked over and carrying the user-kit tooltip.